The rule that picks which history tier covers a given starting time lives only inside the history source file, so no other code can reuse it. Expose that rule alongside the keeping-time constants, so anything that needs the same raw/minute/quarter choice gets exactly the same answer.

Right now `tierFor` sits in the anonymous namespace of this file, and `History::points` uses it to pick the finest tier whose keeping time still reaches back to `sinceMs`. It returns raw when `sinceMs >= nowMs - kRawKeptMs`, minute when `sinceMs >= nowMs - kMinuteKeptMs`, and quarter otherwise. Because the helper is file-local, any other place that needs the tier choice has to copy those comparisons. A copy would drift the moment someone edits a threshold. The function depends only on the constants in the `history` namespace, so I am moving it beside them as an inline function. I prefer that to keeping a private copy here next to a public one.

The logic moves over unchanged, including the inclusive `>=` at each boundary, so a `sinceMs` exactly at the raw cutoff still picks raw. A `sinceMs` older than the minute keeping time falls to quarter, even past `kQuarterKeptMs`. In this file, `points` now calls `history::tierFor`. A test should pin those exact boundary values so the move keeps the same behaviour. Other code that could use the helper probably needs a look.